On Wayland, and for X11 programs running inside a Wayland session, the "Capture picture from screen" window cannot read the screen. Dragging the cross gives an empty or black picture, and nothing tells the user why. The capture should go through the desktop's screenshot service wherever that is the only way to read the screen. The frame should still follow the drag and take the area the user chose. If the service is missing, refuses or does not answer, the window should say so and not offer the cross. Escape should close the window without taking a picture.

Today the press on the cross makes a `CaptureFrame` that follows the pointer, driven by `Timer2Timer` through `vcl::cursorPos()`. On release, `grabDesktopArea` copies the area inside the last frame. On a desktop that only lets programs read the screen through its screenshot service, the pointer position may not be reported and the grab returns nothing or black. The whole capture path assumes direct access. I want to branch on `screenAccess()` from the desktop portal code. In the `Portal` case, the press starts a still capture: the service takes one screenshot, the picture is shown full screen, and the frame is drawn on it. The release then composes the capture from that picture's pixels (`stillPiece_`) through `cap::composeCapture` instead of grabbing the live screen. Sending every capture through the portal would be simpler, but it costs a service round trip and a permission prompt where a direct grab works, so the `Direct` path stays as it is.

The pointer is the delicate part. After the press, the button keeps the mouse grab, so its moves arrive in `eventFilter` for `SpeedButton4`. While `still_` exists I pass the global position to `still_->pointerAt`. `Timer2Timer` then asks the still picture for the pointer and falls back to the last `CrossPoint` until the pointer has been over it. It moves the frame with `showFrame` rather than `frame_->showAt` and returns early, so it never touches `cursorPos()`.

The press handler needs more guards. It should do nothing while the cross is disabled, and nothing while the look at the service is under way, meaning it has been asked (`serviceAsked_`) but has no answer yet (`serviceLooked_`). If `startStillCapture` fails, the timer stays off. The refusal handling lives in the header's new members and probably needs its own look, in particular how it disables the cross and tells the user. The release path resets the cursor, restores the icon and stops the timer, so I move that into `endCapture`. `FormDestroy` also has to drop `still_`.

Hiding around the capture has a real bug. `hideForCapture` sets `outOfSight_ = isModal()`, so when the window is not modal the flag stays false and `showAfterCapture` returns without showing the window again. The window is simply lost. A second problem: if the capture ends before the hidden modal loop has returned, `waitLoop_` is null. The old code then calls a plain `show()` and clears the flag, so `ShowModal` returns as if the dialog had closed. I separate the two facts. `outOfSight_` now means the window is hidden for a capture, and `modalAway_` means the hiding ended a modal loop. A non-modal window is shown again directly. A modal one either quits the wait loop or is left for `ShowModal`, which now waits only while `capturing_` is true and then clears `outOfSight_` before looping back to show modally.

Some smaller items come along. `CloseOnEscape` is set so Escape behaves like the close button. `growToWrappedText` keeps the wrapped label from being clipped. `decodePng` and `saveBitmapFile` now return a `Result`, so the try/catch around saving becomes a check that reports `words::sentence(saved.failure())`. The gif loader gets the same treatment.

Tests should pin down several cases. A non-modal hide and capture shows the window again. A capture that ends before the modal loop returns leads back to a modal window, not a closed dialog. With portal access, press, moves and release produce the area around the last pointer on the still picture. A press while the service look is pending, or while the cross is disabled, does nothing. Escape closes the window without setting a picture.